The command line only knows how to start the game at once: it has no way to reach the real launcher, either in a window or in headless test runs. It also cannot fix the random source so that a run repeats, cannot scale the picture by whole multiples, and cannot report the program's version. The help text is silent on all of this and on the newer exit statuses. I want options that expose each of these: `--launcher`, `--skip-launcher`, `--seed N`, `--integer-scale` and `--version`. Each should be rejected where it does not apply. The help should document them, along with the launcher commands, trace lines and random-number rules, so that scripted runs stay reproducible and testable.

Today the parser walks the arguments with two tables. Bool flags go in `kFlagOptions`, as member pointers into `CommandLine`. Options that take a value go in `kValueOptions`. `--help`, `-h` and `--headless` are handled by hand. After the loop, `Misplaced` rejects options that belong to the other way of running, for example `--windowed` with `--headless` or `--audio` without it, unless help was asked for.

Most of the new options fit these tables without new machinery. `--integer-scale`, `--launcher` and `--skip-launcher` are plain flags on `CommandLine`, so they join `kFlagOptions`. The mode restrictions go into `Misplaced`:
- `--integer-scale` and `--skip-launcher` are for the game in a window.
- `--launcher` is only for headless runs, because the windowed game now starts at the launcher anyway.

Each message says why, in the same style as the existing ones.

The seed is the odd one. I could give it its own hand-written branch in the loop, but that would duplicate the "needs a value" handling that `kValueOptions` already does. Instead I store the raw text in a `seedText` string member through the value table. After the loop I convert it with `std::from_chars` into an optional `uint32_t`. The conversion must reject:
- a trailing non-digit, which I catch by checking that the end pointer reaches the end of the text;
- overflow past 4294967295, which `from_chars` reports through its error code;
- a leading minus, which `from_chars` refuses for an unsigned target.

It does accept leading zeros, which is harmless. When the conversion fails, the error reads "--seed needs a whole number from 0 to 4294967295" and the parser returns before the placement checks. The seed is valid in both modes, so `Misplaced` does not mention it.

`--version` behaves like `--help`. It sets its own flag and skips the `Misplaced` check, so `--version` alongside other options that parse, including a valid seed, just prints and exits. Printing the version and making sure nothing else runs happen in the caller, which still needs wiring. A test should pin this down by checking that the output is "pimbley" followed by a MAJOR.MINOR.PATCH number, and that the program folder stays empty.

The help text needs the most work. The usage lines gain the new options and the `--help | --version` form. The overview now explains that the windowed game starts with the launcher and its dialogs, and that `--skip-launcher`, or a headless run without `--launcher`, keeps the old immediate start. It also says only one copy may run on a program folder, with exit status 3. The description of `--program-folder` gains the XDG data folder fallback for an installed game. The script section documents several additions:
- the launcher commands: `press`, `choose`, `hover`, `closewindow`, and `move`/`click`/`screenshot` acting on the window in front;
- `screenshot NAME overlay`;
- `tree`.

The trace section adds `points`, `object`, `window`, `hidewindow`, `open` and `progressbar`. A "Random numbers" section states exactly where draws happen, so that the same input with the same seed gives the same trace. Exit status gains 3 for another copy and 4 for a fatal content error. The button and option names listed in the help must match the parser's lists in the headless runner, so I will check them against each other.

For tests, the existing help test should also look for "tree", the full "T object" line, "--seed N" and "Random numbers". Beyond that I want cases that pin down:
- a seed of 4294967296, a negative seed, and "12x" all fail with exit status 2;
- "0" and the maximum value are accepted;
- each misplaced combination reports its own message;
- `--version` runs nothing.